The busiest-processes list keeps showing processes that used almost no CPU, such as background daemons that woke briefly. These say nothing about what took time from the run and clutter the report. Only processes whose CPU time is large enough to matter should appear.

Today busiestProcesses builds the list, stable-sorts it by cpuSeconds in descending order, and cuts it to BusiestShown entries. There is no lower bound, so on a quiet CPU the top few slots go to whatever happened to tick at all. I want an absolute floor of a twentieth of a second, kept as a named constant next to BusiestShown. I choose a fixed amount over one relative to the look's length because this is noise, and noise does not grow with the run.

The list is already sorted descending, so I can drop small entries by popping from the back until the last one reaches the floor. This can happen before or after the resize to BusiestShown, because on a list sorted descending, popping small entries from the back and cutting to BusiestShown give the same result in either order. The comparison is strict, so exactly 0.05 s stays. If every process falls below the floor, the list ends up empty. Whether processesText prints something sensible for an empty list still needs a look. A test should show that entries just under the floor are dropped, that one at the floor is kept, that the order and the three-entry cap are unchanged, and that an all-small input gives an empty result.